Activating a pending permanent message should be refused when its number lies past the end of the permanent message table, even if the configured permanent message count (dmsNumPermanentMsg) is set larger than the table. Today an oversized count can let such numbers through.

The existing activation test, ActivationRequestsCarryTheCrcOfTheirMemoryType, probably only covers permanent counts that fit the table. The range check in ActivatePendingMessage for permanent messages seems to trust dmsNumPermanentMsg alone. A value written with kDbSkipValidation, such as 300, could then accept a message number past the table's last row and read outside it. I want the check bounded by both the configured count and the real table size, whichever is smaller. Tightening the count's own validation would not be enough, because validation can be skipped when the value is stored.

The test sets dmsNumPermanentMsg to 300. From the expected results, 102 is probably the table's last valid row. Activating 103 must return 0 and activating 102 must return 1, which pins down both sides of the boundary. The implementation change lives elsewhere. I still need to check that changeable and other memory types keep their current bounds.